When the search is started with a factor bound of 1000000000, the prime buffer needs about 222 MB. On a machine with less memory than that, the program should not crash or abort. It should print a clear error naming the number of entries and the factor bound, and then exit with status 1, the way other fatal setup errors end.

With factor bound 1000000000 the prime buffer has 55493193 entries, roughly 222 MB. I am not sure yet how the allocation fails today. A bad_alloc may escape, or a vector may grow without a check, and either would end the program with an abort instead of a normal error. The clean outcome is to catch the failed allocation where the buffer is reserved and report it through the same error path the unwritable-results-file case uses. The message should read "not enough memory for the prime buffer of 55493193 entries (factor bound 1000000000)", and the program should exit with status 1 after the banner's status line. The exact path that reports errors still needs a look.

To test it end to end, I run the binary through a small /bin/sh script that runs ulimit -v 150000 and then execs the binary, so the allocation fails every time. The address sanitizer reserves more address space than that limit allows, so the test is skipped under ASan. The expected output is the banner status line followed directly by the error line, and the exit status is 1.